When the GST report is on view, there is no way to see the entries behind its figures. Users want a details window opened from the report viewer. Double-clicking a row there should open the journal holding that entry, at that row, so each GST figure can be checked against its source postings.

Right now the report viewer (makeReportViewer) only pages through the rendered report. The journal window always opens on the journal the list has selected, because registerJournalWindow's prepare step builds OpenJournal from the session with nothing else to choose by. I need a content window for a new index, kGstDetails. makeContent builds it, hasContent has to return true for it, and showWindow sizes it to the work space on opening, as it does for the report display. The viewer gets hasDetails and details actions, and details appear only when the report on view is ReportCode::Gst.

For the double-click I'll add openJournalAt. It does nothing unless the details window is current, which guards against a journal already open over it. It sets the journal's back link to the details, stores the wanted journal in mJournalAsked, opens the journal and calls startAt(row). The prepare step takes the value with std::exchange, so it resets to 0 and a later ordinary opening falls back to the list's journal. I pass the choice through a member and not a parameter because openWindow goes through the generic WindowActions. A test should check that a second opening after a details jump uses the list's journal again. It should also check that focusing the details window refreshes it.